When an explanation has more lost dependencies than the text displays, the text still prints counterexamples beyond the first 40, skipping only the 41st. It should print exactly the first 40 while the JSON keeps every one. In the mode where derivations are made as they are written, counterexamples the text never shows should not be stored in the model.

In fedesMagyarazata, every lost dependency that passes the cell budget (kEllenpeldaCellak) and has a whole Z gets its two-row counterexample built and stored at once, from teljesZ(i) or from f.elert. fedesSzovege skips with `latott++ == kLatszoLepesek`, so only the single item at that index is dropped and all later ones are shown again. Changing the test to `>=` fixes the text. When teljesZ is given (the mindIrasnal path), I stop storing the rows past the displayed count. Instead I set a flag on fuggosegMagyarazat, and the JSON writer rebuilds those rows from Z. To share the construction, I move the row-building into a declared helper that takes egesz and Z.

Cells are still counted before the deferral check, so the overall budget still limits how many counterexamples exist at all. Without teljesZ nothing changes. The JSON writer has to branch on the flag, and its f.elert there probably holds the whole Z. Tests should cover 45 lost dependencies in both mind and mindIrasnal: 40 in the text and 45 in the JSON. The bytes must still match between the two modes.